The URF merge benchmark builds its pages as rows of a QStandardItemModel. It puts the view rect and layer map into item roles and passes that model to NotesExport. The export code is moving to a document-based interface, so the benchmark no longer matches the API it is meant to measure, and it will stop building once the model-based entry points are gone. The benchmark should build its pages through the same document type the export now takes, and time the same work as before: building the URF file, merging with earlier results, and writing whole exports, including the long-line cases.

Today the benchmark's addPages helper appends four QStandardItems per page to a QStandardItemModel: a title, a scene item carrying Page::ViewRectRole and Page::LayerMapRole, a date, and an empty comment. reviewedFile, longLineRows and main then pass that model to NotesExport::buildUrfFile and NotesExport::exportNotes. Those export functions now take a NotesDocument pointer. addResults iterates document->pageCount(), skips rows without page cells, fills an empty title through setTitle, and reads hasViewRect, viewRect and layerMap. So the benchmark needs to feed a NotesDocument, or it stops compiling.

The fix is to rewrite addPages to take a NotesDocument. Each page becomes a NotesDocument::Note with title, date, hasViewRect/viewRect and hasLayerMap/layerMap set, added through appendPage. The URF export test helper and the document benchmark are being converted the same way, so this keeps all three consistent. One could keep a small adapter that builds a QStandardItemModel and converts it, but that puts conversion cost into the timings, and it keeps the benchmark tied to a representation the export no longer reads. Building the note directly is simpler and measures only the export path.

The data has to stay equivalent, or the numbers stop being comparable. Titles "Page %1", the date string "05.03.2024 09:07", the view rect QRectF(i % 300, i / 300, 40, 30) and the shared Wiring1/SilkTop layer map all carry over unchanged. The old comment column was an empty QString; Note presumably defaults comment to empty, so I leave it unset, though I should glance at the struct to be sure. No scene is attached. Here, unlike bench_document, there are no QGraphicsScene pointers to clean up, so ownership is not an issue. I set hasViewRect explicitly, because addResults skips any row without a view rect. Forgetting it would quietly produce zero results and make the merge look free.

The call sites otherwise change only mechanically. reviewedFile sizes its document as std::max(pages, results) + results / 4. longLineRows builds a 10-page document per comma count. main builds the document once and reuses it for buildUrfFile and the final exportNotes. Since exportNotes can rename empty titles through setTitle, the document has to stay non-const; every title here is non-empty anyway. The includes change from io/pagemodel.h and QStandardItemModel to io/notesdocument.h, and I sort them while I'm there. A few overlong lines, the literal URF header string, the line-text assignment and the section() printf, get wrapped to the formatter's width. That is pure layout; the concatenated header bytes remain identical.

Outside this file, anything else that still calls buildUrfFile or exportNotes with a model needs the same treatment. The fixedExport helper in the export test is already being moved over, though it still names its variable model. It is probably worth checking whether any other bench or tool still includes pagemodel.h only for the roles.

For verification, the benchmark already has a built-in check. The identical flag compares the fingerprints of the nested and indexed merges, and it should still come out true. The printed counts of results read and verdicts carried should match what the model-based version reported for the same arguments, since the page contents are unchanged. The long-line rows should still report the file written for 16000, 32000 and 200000 commas. On the test side, the fixed three-page export should produce the same URF and RST bytes from a NotesDocument as it did from the model. That pins down that titles, rects and layer maps map across faithfully.